Two noise safety tests end in SUCCEED() and rely on the sanitizers to catch trouble. A run without sanitizers checks nothing. One test re-creates the target at a smaller size. The other lets the frame count wrap past INT32_MAX. Both should state what the result must be, so a wrong frame choice or a stray write fails even in a plain build.

In the re-sized target test, the target becomes 10 x 4 and gets a block of exactly 40 pixels. The renders after that assert nothing, so the test only catches a write past the block when a sanitizer is watching. I want the block to be 48 pixels, all filled with 0x5555. After five renders with 0x80 set to 2, each of the first 40 pixels should be changed and each of the last 8 should still be 0x5555. That checks that all of the target is drawn and nothing beyond it. It assumes every pixel of the target changes within those five renders, which I still need to confirm against how the noise reveals.

In the wrap test, frame_index starts at INT32_MAX and turns into INT32_MIN after one render. That much is already asserted. What is not asserted is which frame each render shows. I want to build the expected frames with expected_frames(16) and compare picture() to them. The first render, at 2147483647 renders so far, should show frames[7]. The second should show frames[8], because the count has to be read as 2147483648 and not as a negative number. A signed remainder would give a different or negative index. That is exactly the bug this check should pin down. The bounce and tint safety tests get the same kind of treatment.